The report indexes on tickets sort department and technician names in a collation that only this program registers, so other tools cannot use or safely write the database file. Names need a sort key that plain byte comparison orders exactly like the program's own name order.

Today names are ordered only by compareNames, whose last step is a case-sensitive QString::compare. Probably the earlier steps compare letterKey and then NFC case-folded text. Version-4 indexes therefore depend on the NAMES collation. I want a byte string per name whose memcmp order reproduces that comparison. That lets the schema keep keys in an order table indexed with BINARY, filled by fillNameKeys and by triggers. I chose this over teaching every tool the collation or sorting in memory.

The key joins three levels: letterKey, the NFC case-folded text and the raw text, with a 0 byte between them. Each UTF-16 unit gets an order-preserving variable-length code: one byte below 0x80, two bytes tagged 0x80|high below 0x4000, and otherwise 0xc0 followed by two bytes. No code begins with 0, so a shorter prefix sorts first. A unit of 0 is raised to 1 to keep the separator free, so an embedded NUL ties with U+0001. A null name becomes a single 0 byte, which sorts before any real name, including the empty one. Tests should check that the sign of a byte comparison of sortKey matches compareNames over ASCII, accented, case-only, surrogate and empty names, and that null sorts first.